The launcher has no way to size the Java heap from the machine's physical memory. It cannot set environment variables before the VM starts, point users to a Java download page when no runtime is found, or relaunch the application when it exits with chosen codes. Applications need these so that they can tune memory, recover from a missing Java, and restart themselves cleanly, all from the launcher's configuration.

The key header today holds the launcher's config keys and message ids. The messages run from First 1000 to Last 1021, and the launcher's own extras end at RuntimeSplash 10123. I am giving each new feature a key in a fresh 10200 range: heap percentages for -Xmx and -Xms, an upper bound in megabytes, environment lines, a download URL and restart exit codes. The download question becomes message id 10205. I keep it out of the 1000–1021 run and leave Last unchanged, because code that loops from First to Last would otherwise expect it in every launcher. The build writes it only when download_url is set, so a configuration without the new settings gives the same block as before.

Other code uses these keys. The settings table needs readable names and kinds (Percent, Megabytes, ExitCodes). The launcher computes heap options from GlobalMemoryStatusEx and installs an exit hook only when restart codes are present. Tests should pin the ranges 1 to 100 and 1 to 2147483647, the exit-code list validation, and that a plain file stores none of the keys 10200 to 10206.